Clicking a trader whose Lua conversation script fails, or that starts no conversation, leaves the HUD stuck as though a trade were pending. The HUD then takes every click until the level ends. Such a trader should be logged and no trade should follow, so the HUD stays usable.

Right now StartTraderConversation closes the info window and the menu, stores the trader in trader_, and runs the trader's script with TsScriptHost::DoString. It ignores the return value and never checks whether a conversation actually began. The comment I'm adding says that only the end of the trader's conversation opens the panel and lets the HUD go. So if the script errors, or returns without starting a conversation, nothing ever ends, trader_ stays set, and the HUD keeps swallowing input. The cause is that the result of the call goes unchecked.

Calling the release code from elsewhere isn't needed. The fix is to check at the point of the call. The trade fails if there is no Lua state, if DoString returns nonzero, if TsAccess::Conversation() is null, or if HasConversationStarted() is false. In any of those cases I log "started no conversation", clear trader_ and return before the conversation camera is set up. This needs the TsConversation include. The test should replace RunWeaponTraderConversation first with a function that errors and then with one that does nothing. For each, it should check that the log message appears and that IsTraderPending is false. Then it restores the real function so the normal trade still works.